The power tile (Tile0) and the IQ tile (IQTile) each carry their own copy of the logic that finds which batch columns reach a tile's frequency span. The two copies can drift apart. I want one shared definition that both use, with unchanged behaviour: the same clamping, the same early return when no column reaches the tile, and the same error.

In both Tile0::addSpectrum and IQTile::addSpectrum I work out scol_0_d and scol_W_d from freq_min_, gridF_, f0 and g = bandwidth / L. I clamp c0 to 0 when the lower edge falls below the band. If scol_0_d > L - 1, I return time_result early. I throw "scol_W_d < 0" when the tile lies wholly below the band, and otherwise c1 is clamped to L or is the ceil of scol_W_d. The two copies are already slightly different, since only Tile0 explains the early return in a comment. I will move this into one free function in the tile header that returns an optional pair. An empty result means nothing to add, and each caller maps that to its own return of time_result.

I could make it a base-class method. A free function is simpler, though, because it only needs numbers and a logger, and it avoids coupling two classes that share no hierarchy. That is why the header needs the optional and utility includes. The messages and the throw stay exactly as they are. A test should pin down several cases: a tile partly below the band (c0 = 0), one wholly inside it (floor and ceil), one above the top edge (empty), one below the band (throws), and the boundary scol_0_d == L - 1, which still yields a pair.